The equalizer panel in the music view has an "ON" button that toggles its look and does nothing else. Switching it off leaves the equalizer running in the engine, so there is no way to compare the sound with and without it. I want "ON" to work as a real bypass. While it is off, the engine plays with no graphic equalizer, the sliders stay where they are, and the panel shows greyed bands so the state is visible. Turning it back on restores the same curve. While I'm in this file, the band labels and accent colour should come from the shared definitions, not a copied list.

Right now the constructor builds "ON" as a local QPushButton. It is checkable and starts checked, and nothing is connected to it. The panel's only output is eqChanged carrying the slider gains. Per the header comment, the owner turns those gains into filterString and hands the result to core->setAudioFilter for the GraphicEq slot. The on/off state never reaches anyone, so the equalizer is always applied. That is the whole bug. The button has no behaviour behind it and has no owner that could ask about it.

I want the panel to keep only reporting and not talk to the engine itself. So I keep the button as a member, onButton_, and connect its toggled signal. It updates the look and emits a new switchedOn(bool). I also add isOn() and engineFilter(). engineFilter returns filterString(gains()) while on and an empty string while bypassed. The owner then needs one line for both signals: hand engineFilter() to the GraphicEq slot. I prefer this to adding an "enabled" flag to eqChanged. It keeps the "what should the engine run" decision in one place. It also means a slider moved while bypassed still reports, but the owner sends an empty filter. Whether setAudioFilter treats an empty string as "remove this slot" needs a check in the engine code. I'm assuming it does, and the music view's connections need updating to call engineFilter() for both signals.

For the visuals, the sliders and value labels get a dynamic "bypassed" property. The style sheet gains selectors that turn the value text #555 and the slider's add-page #4a4a4a. Qt style sheets only re-read dynamic properties on re-polish, so showBypass unpolishes and polishes each slider and label. The sliders stay enabled and keep their values. That is the point: moving a band while bypassed should still be possible, and switching back on restores exactly that curve. Disabling the sliders would have greyed them for free, but it would also freeze editing, which I don't want.

The cleanup is in the same area. The hard-coded teal #00c8b4 and the Consolas font stack appear here as they do in the music widget. I turn the sheet into a template with %1 for the accent and %2 for the read-out font, filled from MusicLook::kTeal and kMonoFont. That makes the panel depend on MusicLook. The band label table duplicated the frequencies. kBandCount now comes from the size of kEqualizerBandsHz in the engine dialect header, and bandLabel formats each band. Under 1000 Hz it prints "%1Hz", otherwise it divides by 1000 into "%1kHz". That gives "31Hz", "1kHz" and "16kHz" for the shown frequencies. I should confirm the array's values match the old labels exactly. The rule relies on integer division, so 1000 and 16000 round cleanly.

The edge cases are small. The button starts checked and I never call showBypass at construction. The properties are simply unset, which matches the non-bypassed selectors. Presets applied while bypassed move the sliders. They stay grey and the engine stays clean until "ON" comes back. The user preset is not touched by the switch. The switch state itself is not persisted, so the panel starts on each time.

A test should pin down several things. engineFilter() equals filterString(gains()) when on and is empty when off. Toggling emits switchedOn with the new state and leaves gains() unchanged. After toggling, the sliders' and labels' "bypassed" property follows the state. The band labels should also be checked for the same strings as before.